Today there is no way to tell whether LoTW actually holds the QSOs we uploaded. An upload can seem to succeed while some QSOs never reach the log, and the user only finds out much later, if at all. I want the LoTW Upload tab to have a way to ask LoTW, on demand, whether it has every QSO we sent. The same check should also run on its own after a LoTW download. The findings should go in front of the user, and any upload LoTW is missing should be easy to send again.

The main window wires each tab's controls to workflows through connectHandlers, and every workflow body goes through runWorkflow with a WorkflowContext. The LoTW Upload tab has the badge, the TrustedQSL path, the station location, the keep-files box and a result label, but nothing that asks LoTW what it received. The check itself, CheckLotwUploads with a start reason, lives in the services layer. The download workflow also calls it with AfterDownload, so the window only needs a button that starts it with OnDemand through runWorkflow. That keeps the one-run-at-a-time handling the other buttons already rely on. To make room, the badge gets shorter and a "Check uploads" button goes under it at the freed spot.

The report comes back through WorkflowUi::showUploadCheck. By default that is a plain message: information when the check ran, a warning otherwise. That is fine for headless use and for the test double, which just records the reports. The main window overrides it with its own UploadCheckWindow. The window is created lazily on first use, parented to the main window and then reused, so repeated checks refresh one window and do not pile up new ones. The window gets a callback that resends one LotwUploadRecord through SendUploadAgain, again through runWorkflow.

The callback returns whether the body actually ran. If a workflow is already under way, runWorkflow probably refuses and the flag stays false. The window can then tell the user it did nothing instead of claiming a resend. Because the flag is captured by reference, it has to be read right after runWorkflow returns. Tests should pin down that the button starts an on-demand check and that the default UI turns a report into one message with the right icon. They should also check that a resend attempted during a running workflow reports false.